Two places now start a child process and then let it go: launching an external program, and the new engine process handling. Each needs the child reaped when it exits, or it stays a zombie until the program ends. Only the program launcher can do that today, in a private helper. It should be one shared platform facility, so both paths reap children the same way.

Right now StartProgram calls SpawnProcess, and when the caller does not keep the handle it hands the pid to ReapInBackground. That is a file-local helper that starts a detached thread, which calls waitpid in a loop that retries on EINTR. The engine side is about to need the same thing. SpawnEngineProcess has to reap the aria2 process whenever it ends, and EndAria2Engine needs to wait on it with a timeout and kill it if needed. Copying a second detached-thread reaper there would duplicate it, and a blocking waitpid thread would also compete with any timed wait on the same pid.

So I'm moving that job into platform/child_process.h and calling ReapWhenEnded from here. The sys/wait.h, cerrno and thread includes then go away. The zombie comment moves to the call site, and the condition stays pid > 0 && !keepHandle. A test should check that a program started without keepHandle leaves no entry in test::ZombieChildren once it exits.